When the workbook-write fuzz harness runs with CFG_FUZZ_OUTCOMES set, it only says "written" or "refused". That does not show whether a corpus reaches the hard cases of a sheet write. Those cases are rows that overwrite the first cell of a shared-formula group whose other cells stay, a sheet holding array formulas or data tables, and sheets that keep stored formula results after the write. The written outcome should name which of these the input met, and each input should also report how many of the sheets holding stored results kept them. This lets corpus coverage of these cases be judged.

Today WorkbookWrite prints "outcome: written" or "outcome: refused: …" when CFG_FUZZ_OUTCOMES is set, and nothing more. The checks that follow already work out, per sheet, whether stored results exist (HasResults) and whether they were kept (Kept). They assert on that with GridFuzzExpect but never report it. So a corpus can pass every check while never exercising a shared group's first cell being overwritten, or never leaving a stored result in place. Nothing in the output would reveal that.

What the write meets has to come from the file before it is written, because the write replaces the sheet. So I compute it before WriteWorkbookSheet, and only when TellOutcome is on and the sheet already exists. I find that sheet with platform::FindSheet on Before->Names, guarded by HasSheets. A new sheet meets nothing. I read the sheet again with a TSheetVisitor with FormulasWithoutResult set. I do this rather than reuse Before->Sheets, because I need each cell's FormulaKind and FormulaGroup, which the stored TSheetRead probably does not carry. That still needs a look, and if it does carry them, the second read could go.

The shared-first-cell case needs care. A cell counts as written when its 1-based Row and Col fall inside Rows and the row's length. I compare through size_t(Row - 1), so a row or column of 0 wraps around and counts as unwritten. For shared cells that lie outside the rows, I collect their groups as "left". For shared cells inside the rows that have a non-empty Formula, I collect their groups as "first written", since only a group's first cell carries the formula text. The condition is met when some group is in both sets. That means the anchor is overwritten while dependents remain, which is the case a writer has to handle by promoting or dropping the group. Array and data-table kinds I just record once each. If the workbook cannot be opened or read, the EOfficeFileError is caught and the list is empty. The write attempt that follows will report the refusal itself, so the extra read must not throw out of the harness.

The outcome line becomes "outcome: written" followed by ", meeting " and the joined names, only when the list is non-empty. That keeps the plain form unchanged for counting. The refused path stays as it is, and the pre-read costs nothing when TellOutcome is off, because the ternary skips it.

For results, I count WithResults and KeptResults inside the existing per-sheet loop, using HasResults and Kept[Sheet] as already computed. After the loop over unwritten cells, I print "outcome: stored results kept by K of the N sheets holding them". I do not fold this into the written line, because it is computed later, after the workbook is reread. It is also only reached for inputs that wrote, which is what a reader of the corpus wants.

A test run over a small corpus should pin down three things. An input overwriting row 1 of a sheet whose shared formula runs down a column prints "meeting shared first cell written". An input writing into a sheet with an array formula names "array". The kept-results count never exceeds the holding count, and it excludes the written sheet whenever that sheet held results, since the existing expectation already forbids it keeping them.